Border segments that run mostly vertically don't get a proper collision region. A mostly horizontal segment gets a band 3 pixels above and below the line with discs at the ends, and that works. A steep segment should behave the same way turned on its side: 3 pixels to the left and right of the line, with the same end discs. Today it doesn't, so balls can slip through or catch on steep walls. Please make steep segments match their horizontal counterparts exactly, mirrored across the diagonal, and cover this in the factory test.

The factory test already checks a mostly horizontal BorderSegment: a border started at 10,10 with a segment to 30,20. Points 3 pixels off the line count as inside, points just beyond that don't, and a point near the far end is covered by the end disc. Nothing checks a steep segment. I suspect the region code always widens the line vertically, above and below, whatever its slope. On a steep line that band gets thinner and thinner across the actual direction of travel. The comment in the test only talks about the horizontal case, which points the same way.

The fix is to pick the widening axis from the dominant direction of the segment. When the x extent is larger, widen vertically. When the y extent is larger, widen horizontally. I could instead build a true perpendicular band of constant width, but that would break the pixel-exact horizontal expectations the test already pins. It would also give up the simple rule that the vertical case is the horizontal case transposed. The end discs stay as they are in both cases. I still need to decide which branch takes an exactly diagonal segment, where the x and y extents are equal. Either choice works as long as it is consistent. A zero-length segment should still come out as just a disc.

For the test, the cleanest thing to pin down is symmetry. I'll create a second border at 10,10 with a segment to 20,30, which is the horizontal case mirrored across the diagonal. Then each sample point (x, y) on the horizontal segment should match (y, x) on the vertical one. I can fold both checks into one expectation by weighting them, the horizontal result times two plus the vertical result, and comparing against the expected in/out value times three. A failure still reports the coordinate. I'll also update the comment to say "either side across its main direction" instead of "above and below".

While I'm in this test, the flipper checks cast to Flipper for no reason. They only read region, which the base piece probably already exposes. Calling CreatePiece and checking region directly is shorter, and the expected rectangles stay the same.